In checkPalettes, two require conditions run past the line-length limit the rest of the code keeps to. They are hard to read and will trip the formatter check. They should be rewrapped to fit, and their behaviour must stay exactly the same.

checkPalettes copies the palettes, runs readSmallPalette and readBigPalette, and then asserts invariants with require. Two of those conditions each have one long line. The first is the shape check, which joins three wellShaped calls for small, replacement and big. The second is the sameColours check that runs after a failed small read and covers small and replacement. Both lines are longer than the lines around them, probably because they were written by hand and never put through the formatter.

The fix is only about layout. I put each && operand on its own line, indented under the first argument, which matches how the first condition already wraps its third operand. I could pull the conditions out into named boolean locals, but that adds names for no gain and changes the structure. The messages, the operands and the order of evaluation all stay the same, including short-circuiting. No test needs to change. The existing palette tests should still pass as they are, which confirms the logic did not move.